The project model has become a grab-bag that also owns the sidecar bridge and all the work that depends on it. Melody extraction and the vocal tools should move out into their own service beside the model, so the model depends only on the engine and base code. The piano roll and the timeline should keep working as they do now.

Today the piano roll's extract button calls model.extractMelody directly, because ProjectModel owns the SidecarClient and every sidecar-backed operation. Other sidecar-backed work (the assistant, sample analysis, reference import) is also moving into separate services built in the main component beside the model. So the piano roll needs a reference to the melody service and no longer routes extraction through the model. I pass MelodyTools into the PianoRoll constructor beside the model and store it as a reference member. That is simpler than a global lookup or reaching it through the model, which by design must never know these services.

Synthesis, preview and clearing stay on the model for now. Only extraction is rerouted. The main component must declare melodyTools before pianoRoll and timeline so the reference is valid when they are built. The timeline menu gets the same rewiring for extract, trim, split and transcribe. A test should check that clicking extract with a clip set reaches the service, and that it does nothing when no clip is set.